The MIDI port object does two jobs today. It carries raw bytes, and it also speaks the SY22's requests and dumps: voice sends, dump requests, bank fetch and bank send. The app's central object that owns the port needs to hold the synthesiser's request and send logic separately, built on that port, so the port stays a plain transport.

The SY22 protocol calls now live on TMIDIPort: setChannel, sendVoice, sendDumpRequest, startBankFetch, bankProgress, takeBank, startBankSend, bankSendProgress and cancelBankSend. The tests are moving these onto a TSYProtocol that is constructed from a port reference, and TMIDIFetch and fetchVoice take that protocol rather than the port. So TTarvik, which owns the port, also has to own a protocol object. I forward-declare the class next to the others and add a unique_ptr member beside port.

Order matters. The protocol holds a reference to the port, and one bank-send test comments that it "goes before the port". So it must be destroyed before the port. TTarvik's members are destroyed in reverse order of declaration, which means declaring protocol after port tears it down first. Whatever builds TTarvik still needs a look: it must create the protocol after the port exists, and hand it to the fetch and sender objects that now want it. Tests already pin down the reset order and the protocol behaviour.